When the program builds a message box from a fixed text plus a value, the interface language file collects the whole composed string as a text to translate. Two examples are the "Language Mismatch:" caption with a language code after it, and "The dictionary file could not be opened:" with the file name and error after it. That file then fills with one-off entries that no translator can use, while the fixed wording may never be collected on its own. Only the fixed parts should be collected. The dictionary error should also appear once for a whole batch of lookups, not once per lookup.

The language file, en_ZLSM.ltf in the program folder, gathers every SOURCE text the interface passes through translation. My reading is that the box code composes the caption or message first and translates afterwards. If so, "Language Mismatch: xyz" is what gets looked up and recorded, and so is the dictionary error with DictFile.ldf and the system error text in it. Each new language code or path adds another entry, and none of them can be reused. I still need to check each call site to confirm the order of composing and translating.

The fix is to translate each fixed piece on its own and then join the values in. Stripping values from the composed string afterwards won't work, because the translation layer can't tell which part is fixed. Four pieces need this: "Language Mismatch:", "The selected langauge does not match the system language:", "The resulting sequency may not be appropriate.", and "The dictionary file could not be opened:". They keep their current spelling, because that is the key translators already see. The '|' line break in the dictionary message has to stay, since the box text begins with that prefix and then the '|'.

The dictionary case has a second problem. Translate Buttons looks up many entries. If DictFile.ldf is missing and every lookup reports its own failure, the user has to dismiss a box per button. The open failure should be reported once, and the rest of the batch should go quietly. I need to find where the batch loop calls the dictionary and hoist the error there, or have it remember that it has already failed.

The test works through the real UI. It types "xyz" as the language code and steps the collating drop-down to Auto, which raises the mismatch box. It checks that the caption is exactly "Language Mismatch: xyz". Then it presses Translate Buttons with no dictionary file. It checks that the error box starts with the fixed prefix, and that no second box follows after OK. After exiting cleanly, it opens the language file and reads every SOURCE. Each fixed text must appear, and no SOURCE may contain "xyz", "DictFile.ldf" or "system language: " with its trailing space. That last check catches a message that was composed before it was translated.